On the main window, a screen reader does not announce what a sighted user sees. The clickable banner picture has no spoken name. The menu buttons carry hand-written spoken names that repeat their captions and can drift from what the buttons actually say. Blind users should hear each control by the text it shows. For the banner, that means the product name and the invitation painted on it. For the menu buttons, that means their own captions, with the existing descriptions kept.

In the header and banner setup, `picture1_` gets a painted pixmap, a pointing cursor, a tooltip and an event filter, but no accessible name. A screen reader has only the tooltip, and that tooltip says what clicking does ("click to enter the site"), not what the picture shows. The painted words, the product name and the site invitation, live as literals inside `Banner::picture`. I want to lift them into one place in the Banner namespace and expose a spoken form of both. Then the picture and its accessible name cannot disagree. Reading the tooltip as the name would mix up "what it is" with "what it does".

In `describeMenu`, every button it lists (Command1 to Command6, Command9 and Command11) is given a separate spoken name next to its description. Those names duplicate the button captions as a second copy that can fall out of step. Passing an empty name instead, and keeping the descriptions, should let the screen reader fall back to each button's own text. Before relying on that, I still need to confirm that `Accessible::describeChildren` leaves the accessible name unset when it gets an empty string, rather than setting it to empty. The same approach of dropping names that duplicate visible text probably applies to the answer and navigation buttons on the test screen. The exit box needs its blinking texts spoken together, so that is worth checking alongside this.

A test should assert two things. First, the banner's accessible name equals the product name and invitation joined as spoken. Second, each menu button's accessibility interface reports its visible caption as the name and keeps its description, so the spoken name tracks any future caption change.